The packager handles its own file carelessly. It finds the file's length, moves around inside it and reads back positions without checking any of it. A seek or tell that fails goes unnoticed, and a file too long for the format's 32-bit positions is cut down silently. A damaged record can send reading to a position before the start of the file. Argument zero also goes through DOS name translation, although it is a host path. I want failures here reported as read errors naming the file, and damaged or oversized files turned away as corrupt. Other parts of the program should also be able to ask whether a given file carries a trailer.

Today `container_file_length` seeks to the end with `fseek` and casts `ftell` straight to `int32_t`. A failure comes back as -1 and is taken as a length. A file past 2 GiB wraps into nonsense. `container_read_trailer` then seeks to `self_length - TRAILER_SIZE` without checking it, which is negative for a short file. It relies on the zeroed trailer failing the magic test. `container_read_directory` does the same with its `fseek` and `ftell` calls. The wrapping arithmetic on `record.position` can produce a negative target. The `fseek` to it then fails quietly, and later reads carry on from wherever the file happened to be.

The host layer now offers `dos_file_length` and `dos_seek`, which work in 64-bit offsets and return a status. I'll use those here too. `container_file_length` clears `errno`, asks for the 64-bit length, and calls `pack_read_error(self_path)` if the length can't be told. A length above `INT32_MAX` is not a program the format can describe, so it gets the existing "Corrupt EXE file!" message. A raw I/O error would be the wrong report for it. I clear `errno` before each call, probably so that `pack_read_error` can tell a real system error from none. The actual behaviour still needs a look.

For the directory walk I want a single seek helper. A position below zero can only come from a damaged record, so I map it to `self_length`. The seek then succeeds, and the following `fread` simply finds nothing at the end of the file. Erroring out instead would reject files the format has always tolerated, since the record reads stay "trusted, as the format has it". A genuine seek failure still becomes a read error. The `ftello` after each record is checked the same way.

Reading the trailer moves into one helper that takes any open file and its length. It zeroes the trailer and seeks only when the length is at least `TRAILER_SIZE`, and only if that seek succeeds. It then truncates the magic to its seven counted characters. That lets me add a public check of whether a file carries a trailer, for callers outside this file. The helper must cope with `dos_file_length` returning -1, and it does, because a negative length fails the size test and leaves the trailer zero. `container_read_trailer` keeps its count clamp to `MAX_PICTURES` and its magic comparison.

Opening the own file switches from `pack_fopen` to `dos_open_true_name`, wrapped in `pack_track`. Argument zero is a host path and must not be translated as a DOS name. The new opener also accepts only regular files and doesn't block on a pipe. The existing length check on `self_path` and the "Can't open Myself!?" message stay. The new `<cerrno>` include is needed for `errno`. The builder now duplicates `self_file` rather than reopening the file, so it relies on this handle being a regular file.

Tests should cover several cases. A file shorter than a trailer must fail with "Corrupt EXE file!" and not misbehave. A directory whose record length points before the file's start must finish the walk without a stray read position. A FIFO or directory named as the own file must fail to open instead of hanging. A path containing characters that DOS translation would alter must still open. The trailer check should report false for a short file and true for a packaged one.